The getResourceDir string tests only cover results built exactly the way the host's string constructor builds them. A host string can come back with more capacity than its text needs, for example after a reserve or after shortening. The loader then has to read the text and free the buffer by capacity, not by length. No test pins that down today.

Today each StringCase has only a name and a path length. The stubbed resource-directory routine builds its result with hostString::construct from the directory, a slash and the path, so capacity always follows from the text's length. Up to 15 characters sit inside the string, and a heap buffer of capacity + 1 bytes takes the big allocation path from 4096 bytes on. That means every case ties "inline or heap" and "big allocation or not" to the length. A reader that decides by length instead of by capacity would pass all of them. The fix is to let the test set the result's capacity on the host side. The stub passes it to construct and hands the buffer over as capacity + 1 bytes, so release checks follow the real buffer.

I add a resultCapacity field that defaults to 0, meaning the constructor's own choice. The test sets it before calling getResourceDir through a new setter, setResultCapacity, and install() resets it to 0. Two cases split length from capacity. A path of 2 gives a short result in a 31-capacity heap buffer. A path of 3990 gives a result below the big-allocation size whose 4095 capacity still needs the big path. Both must return the right text and free the buffer correctly.